When a camera rejects the password a device node holds, the connect path fetches the current record from the cloud and retries with it. That refresh happens on the connect thread, but the window's thread reads the same record to paint the device's row, so the two threads touch the same strings at once. I want the refreshed password still to be used, both by the retry and by every later connect, even when no cloud is available. The record the window reads should change only on the window's own thread, and the node's own WebRTC-failed state must be kept.

Today P2pConnect and ConnectOnly read info_ directly for the address, peer, UUID, relay list and transport flags. ConnectOnly also writes info_.webrtc_failed when the WebRTC attempt fails and P2P is available. Info() hands out a plain reference, and the window reads fields from it freely, for example when it redraws a row. So when a connect running from ConnectAsync rewrites the record after the camera refuses the password, strings like password can be reassigned while the painting thread is copying them. That is a data race.

Locking every reader of Info() would mean touching every caller that holds the reference, so I'll keep the record owned by the window's thread instead. Connects will work on a copy taken under a new mutex, through ConnectRecord(). A record the cloud returns goes into a separate optional slot rather than into info_. ConnectRecord prefers that pending record when it exists, so the retry and later connects use the new password without asking the cloud again. It always carries over info_'s webrtc_failed, because that flag belongs to the node and not to the cloud. The remaining writes to info_ from connects need a look to make sure they all happen under the same lock.

AdoptRefreshedInfo, called on the owning thread, moves the pending record into info_, keeps the existing webrtc_failed, clears the slot, and returns whether there was anything to adopt. That gives two callers: RedrawDeviceRow, before repainting, and CDeviceOpener::ConnectDevice, after its connect returns on the thread that shows the device.

The test should run a thread that keeps concatenating name, uuid, password and p2p_id from a const reference while ConnectAsync runs against a node holding a stale password and webrtc_failed set to 1. I'll check four things. First, the callback reports success. Second, a later Connect with the server cleared also succeeds. Third, Info() still shows the stale password until AdoptRefreshedInfo returns true, after which it shows the cloud's password with the flag still 1. Fourth, a second adopt returns false and connecting still works.